The job reader's tests leave three behaviours unpinned. Nothing checks that the data set's column names and their order match what the label templates and fill handlers expect, so a rename or reorder could go unnoticed. Nothing checks that only the stored setting text "1" turns label numbering on while "0", "2", "-1" or "10" leave it off. Nothing checks that the CEP bar code is dropped for a record whose own kind is 8, whatever kind the print forces on the rows. Each rule needs a test that fails when it breaks.

Today the reader builds each row from the record and the print settings. The tests cover numbering only in its default state, where NroEtq comes out empty for every row, and they do not cover CepNet against the record kind at all. The column list is checked only indirectly: FullRecordGivesItsRowByteForByte compares a row with a single data set string. If someone renames or reorders a column, that string probably gets updated along with the code and the test keeps passing, while templates in the field that address columns by name or position break.

For the columns, I don't want to compare nomesColunasLista() with something built from the same source, because the comparison would be circular. I'll keep the documented names in a separate plain text file under the test data folder, one per line, and read it with QLK_SOURCE_DIR. The test asserts that both the file and the list have kColunasDataSet entries, then compares entry by entry and reports the 1-based column number on a mismatch. A wrong count fails early with a clear message instead of reading past the end.

For numbering, the point is that the setting is compared as the exact text "1", not read as a number that is true when nonzero. I'll loop over "1", "0", "2", "-1" and "10", write each with GravaIni under Impressao/chkNumerarImpressao, read two records, and expect the first row's NroEtq to be "1" only for "1". "2", "10" and "-1" are the values a truthiness check would get wrong. SCOPED_TRACE names each case.

For CepNet, the rule is the record's own kind against the kind the print forces. I'll give each record an ect_srv so the bar code would otherwise apply, and pass the forced kind through the read helper's third argument. The cases are own 8 with forced 0 and 1 (expect "0"), and own 1 with forced 8 and 0 (expect "1"). Forced 8 on an own-1 record is one of the cases that catch code looking at the wrong kind. The rest of this work, the PDF, rendering and settings tests and the settings lock, lives elsewhere and doesn't touch these tests.